The picture generator reads translations straight from the source catalogues in po/, while the program itself uses the compiled catalogues that the build places in data/locale. The two can drift apart, so a worded picture can be drawn from text that the shipped program never shows, and the generator keeps its own parser for a source format it should not need to understand. Worded pictures should be drawn from the same compiled catalogues the program loads. Where to find them should be settable on the command line as `--locale DIR`, with the build's data/locale as the default.

Right now main starts from PIPKIN_PO_DIR, lets `--po DIR` override it, and passes that path to gen::Words::english, gen::Words::language and gen::Words::languages. The helper words_of has three branches: English when lang is empty, gen::Words::pseudo when lang equals gen::Words::kPseudo, and gen::Words::language for anything else. Every one of these reads the .po sources. That is the real problem. The generator treats the source catalogues as the truth, while the program reads whatever the build compiled from them, so the generator cannot check what the program actually shows.

I'm switching the root to the compiled catalogues. The default becomes PIPKIN_LOCALE_DIR and the option becomes `--locale`, because that directory is what the option names now. I'm not keeping `--po` as an alias. Accepting a source directory where compiled files are expected would only give confusing misses. The usage string and the header comment need the same update. The comment should now say the languages come from the compiled catalogues, by default the build's data/locale.

I'm folding words_of into a single choice between english(locale) and language(locale, lang), with no separate pseudo branch. This only works if gen::Words::language handles kPseudo itself, either by building the pseudo text from the English catalogue or by finding a compiled qps catalogue, and that still needs a look. The `--pseudo` flag stays, and so does `--lang qps`. Both still add kPseudo to langs, so that path has to keep working. gen::Words::pseudo still exists and the tests call it with the locale path, so the implementation has to accept that path as well. gen::Words::languages(locale) should list only real languages, which is probably why main appends kPseudo separately. The build files also need to define PIPKIN_LOCALE_DIR in place of PIPKIN_PO_DIR, and it must point at the compiled output, so generation has to run after the catalogues are compiled.

Since the generator no longer parses .po text, Words::add takes an id and its text instead of a raw .po block. The help-page tests therefore express their two extra activities as id/text pairs, and they load English and pseudo words from PIPKIN_LOCALE_DIR. The tests should confirm that eleven pages come out in English and in the pseudo-language from compiled catalogues. It is also worth adding a test that a language missing from the locale directory is not listed by languages().